Whole numbers typed with thousands blanks, such as "2 500" or with a no-break blank, are rejected today. Amount fields already accept that form. Integer fields, the import checks and settings like the mail port, print margins, PPI and document ids should read such text the same way, so a number typed the way users type amounts is not refused or silently replaced by a fallback.

Right now parseInteger trims the text and calls toLongLong on it. The settings parsers elsewhere trim and call toInt. Text with a blank or no-break blank between the thousands therefore fails. tryParseFloat already strips both kinds of blank before it parses, so "2 500" works as an amount but not as a whole number. I want one shared rule. I'll move the blank stripping out of tryParseFloat into withoutDigitGrouping, and build tryParseWhole on it. tryParseWhole comes in a qint64 form and an int form that returns false outside the int range. Then every caller reads thousands blanks the same way, and I don't patch each call site with its own remove calls.

The Dataset range check has to strip the same way. If it doesn't, "2 500" fails toLongLong and takes a different branch, the isWholeNumberText out-of-range path, instead of being checked as 2500. The int overload matters for ports and margins, because a value past the int limits must still count as invalid. Tests should cover "2 500" and the no-break variant giving 2500, a decimal comma being rejected as a whole number, values just past the int bounds failing in the int form, and blank text failing.